Tab labels take the page's title verbatim. When the title carries right-to-left text or stray bidi control characters, it can reorder or swallow the sleeping and paused-media markers placed before it. Each tab label should show its markers and title in the intended order, whatever script the title uses.

Right now tabButtonTitle adds the sleeping marker (U+263E) or the paused-media marker (U+2161) plus a space in front of entry.displayTitle and returns the joined string. A page controls its own title, so that title takes part in bidi resolution together with the marker. A title that starts with Arabic or Hebrew, or that holds unbalanced embedding or override characters, can move the marker to the wrong side or leak its direction past where it ends. The fix is to wrap the title in an isolate one time, in a local, before either branch adds its prefix. That keeps all three return paths the same, including the plain-title case.

Other places that show website or page names need the same handling: the window title, the toolbar title, "Close %@", the edge handle, the history and read-later rows, and so on. So this should be one shared helper, not an inline fix here. A test should check that each of the three cases returns the marker (or nothing), then the title inside isolate marks, with the title's own bidi characters unable to escape those marks. It should also cover an empty title.